Launching glyphtint without a display today fails badly: if neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that is not running, Qt aborts with several lines of its own diagnostics. The program also ignores its arguments: it has no --help or --version, and a stray argument passes silently to Qt. It should answer --help and --version the way the other glyphtint tools do. It should reject unexpected arguments with exit status 2. When no display can be used, it should print one plain line that says what to set and points to glyphtint-render, then exit with status 1.

RunProgram now hands argc and argv straight to QApplication. With no display, Qt's platform plugin cannot load, and Qt ends the process through its fatal path with a multi-line message that a user has to decode. The window program also has no usage text, while the command-line tools answer --help and --version. The project already has a helper for that, tools::AnswerHelpOrVersion, so the window program should reuse it with its own usage string. That string documents the exit codes: 0 when the window was closed, 1 when it could not be shown, 2 for wrong usage. After help and version are handled, any remaining argument is wrong usage. I print it with a short usage line and return 2.

The display check has two layers, because there are two ways to fail. The cheap layer runs before Qt starts and looks at the environment. With QT_QPA_PLATFORM unset, either DISPLAY or WAYLAND_DISPLAY is enough. With it set, I follow Qt's own reading of the value: entries separated by ';' are tried in turn, and anything after a ':' is an argument. An "xcb" entry needs DISPLAY, and any entry whose name starts with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, minimal, vnc, eglfs or linuxfb, needs no display server, so the check accepts it. That matters because the tests and benchmarks run on offscreen. Empty entries are skipped. If no entry qualifies, I print one line naming both variables and glyphtint-render, and return 1.

The environment alone cannot tell whether DISPLAY points at a live server. For that case I install a Qt message handler just around the QApplication constructor. Ordinary messages are held in a list rather than printed. A fatal message means the display could not be opened, and Qt would abort right after. The handler writes a single line instead, showing which variables were set and their values (or "none set"). It then calls std::_Exit(1), so Qt's abort, core dump and extra lines never happen. Once the constructor returns, I restore the previous handler and print the held-back messages in order, so real warnings are not lost. std::exchange empties the list at the same time.

I prefer this to wrapping or catching anything around the constructor, because Qt's failure is an abort, not an exception. I also prefer it to checking for the X socket myself, which would duplicate Qt's logic and miss Wayland details. _Exit is safe here because nothing of ours needs cleanup yet. A side effect is that fatal messages from inside the constructor that have nothing to do with the display would also get the display wording. I accept that because this window of code is so narrow.

The usage string and HaveDisplay sit outside the anonymous namespace, so tests can reach them. A test should probably cover HaveDisplay across combinations: unset platform with and without the variables, "wayland;xcb" with only DISPLAY set, an entry with a colon argument, offscreen, and an empty value. Other tests should run the binary to check that --help exits 0, that a stray argument exits 2, and that an empty environment exits 1 with the single line on stderr.

Nothing else in this file changes: the application name and the window icon are set as before, after the held messages are printed.